The test ODBC driver reads its fault-injection keys from the DSN and silently accepts malformed values. A FailNative or FailStmtAllocFrom that is not a number simply becomes zero or keeps its default, so a test that meant to inject a fault runs without one. I want a bad fault key to make the connection fail with an error that names the offending key and value.

Today readDsnSettings pulls each fault key out of odbcinst one by one: FailStmtAllocFrom and BreakAfterStatements go through atol, FailNative through atoi when present, and the text keys are copied as they are. atol and atoi swallow garbage, so a typo turns into 0 ("never"). That hides misconfigured tests. It also means every new fault key has to be added in this function by hand. The fault settings are moving into a FaultSettings struct in the engine, so I will loop over faultKeyNames() and hand each non-empty value to setFaultKey, which owns the parsing. New keys such as BreakAtStatements then come along with no change here, and the cstdlib include can go.

When setFaultKey rejects a value, I record "name=value" in a new badKey out-parameter and return -2. I keep -1 for a missing Database key so that connect can still report IM002 for that case and HY024 with badKey otherwise. The header comment has to describe the new return value. Empty values are skipped, so the defaults hold. Tests should pin down that a non-numeric FailNative fails the connect with HY024 naming that key, and that valid keys still inject their faults.